The thread-model comment above AsyncURLRequest has a line that runs well past the column limit the rest of the file keeps. Rewrap it so the header matches the project's formatting and reads cleanly in narrow editors and review tools. The comment's wording should stay as it is.

The comment block on AsyncURLRequest explains where the queue's worker, the transfers, the attempts and the callbacks run. One of its lines crams the sentence about attempts, deliveries and callbacks together with the start of the cancel() explanation, so it is far wider than the lines around it. The related test file is already being reformatted the way a formatter would do it: includes sorted, the longer FaultCase values split one argument per line. So the goal is probably to make everything match the formatter's column limit. Comments are easy to miss in that kind of pass, and I may need to reflow this one by hand.

I only re-flow the text. The sentences about cancel(), a cancelled request reporting nothing, and a priority override other than -1 keep exactly the same words, just broken at new points. No code changes, so there is no behaviour to test. The only check is that the build still passes and a formatter run leaves the block alone.